Auctions, victory goals and scenario selection still sit behind the game-services interface as virtual hooks that do nothing by default. A headless or single-process session therefore never runs an auction, never checks goals and never selects a scenario. Only a front end that overrides those hooks gets them. These belong to the session itself, so that incoming network messages drive them directly and they can be saved, reset and tested like the rest of the session. An auction step that arrives from another machine should also be accepted only when it really is that machine's own player's move.

Right now the message table hands every auction, goal and scenario message to `Services().game`. `ApplyGameStart` calls `SelectScenario` there, and `ApplyGoalResult` calls `ApplyGoalMessage`. The open, step and finish auction messages each forward to their own virtual. The defaults on `SessionGameServices` are empty, and `StartAuction` there always returns true. So without a front end these messages have no effect, and the session tests fake an auction and goal log inside `RecordingGame`. The interface comment already says these parts "wait here until they are built; they then live in the simulation and are called directly." That is the step I am taking now. I include the session's own auction, goals and scenarios headers and call them straight from the handlers.

The handlers become direct calls. Game start selects through `ScenarioManager()`, goal results go to `ShowGoalResult`, and open, step and finish call the session auction functions. `ApplyStartAuction` needs more care. Today it asks `AuctionRunning()` first and then calls `StartAuction`, throwing away its return value, even though the interface says that return is false when an auction already runs. I would rather have one source of truth. I call `StartAuction` once and let its result decide. If it starts, or if this machine is not the authority, there is nothing more to do. Otherwise the authority posts `PLAYER_MESS_REFUSED` back to the starter with the five request words, as before. The refusal path is the same as today. What changes is that the decision moves into the auction code, so two racing start requests cannot both pass a separate check.

Auction steps arrive `kAtOnce` from any machine, and at present nothing checks who sent them. I give the table entry a route check that reads `raw.Sender()`. Sender 0 is probably the authority and may send anything. Any other sender may send a step only if it is not `kAuctionMoveStage` and only if the sender equals `m.player.value + 1`, which is probably how machines map to player slots. I still need to confirm that the `Kind` helper takes a route predicate as its third template argument, the way I intend to use it. I also need to confirm the player-to-sender offset against how senders are numbered elsewhere.

Other code moves with this. The interface loses the auction, goal and scenario virtuals and their forward declarations. The city link's `AuctionBlock` and `EndAuction` call the session functions instead of checking `AuctionRunning()` through services. Level start calls `ResetAuction()` directly, and the save hooks register the auction and goal chunks so that a running auction and the goal state survive a load. Anything else still calling `Services().game` for these methods will fail to compile, which is helpful for finding them.

The tests have to stop faking these parts. `RecordingGame` drops its auction, goal and tutorial overrides. The fixture clears the scenario manager, auction, goals and chat log around each test. A tutorial is set up by registering a level and making it current, not by flipping a flag.

Tests should pin down several things. The last player left wins exactly once with the last-player result, and no result appears while a player has been alone from the start. Closing that prompt pauses the game and plays the win sequence for the local winner. A start request while an auction runs makes the authority post the refusal, and a non-authority machine stays silent. For routing, a step from sender 0 is accepted. A non-move step from `player + 1` is accepted. A move-stage step from that same sender is dropped, and so is a step from a mismatched sender.